The optimised YUV-to-RGBA conversion rearranges its arithmetic for speed. Nothing checks that it still produces exactly the same bytes as the straightforward reference conversion. Current tests use a few flat or hand-built images, so a rounding slip or a wrong chroma edge at an odd size, in a single row or column, or with a less common matrix, bit depth or alpha mode could go unnoticed. I want the fast path held byte-for-byte to the reference path. The check should cover random content, many subsampling layouts, matrices, range settings, depths and alpha configurations.

There are two entry points that convert a yuv_image into RGBA through a sink: deliver_yuv, which is arranged for speed, and deliver_yuv_plain, which does the same arithmetic in the obvious order. The existing tests use flat_planes and a few hand-computed values, such as the bilinear chroma check where red(2, 2) is 179. That pins the reference behaviour on a small image but says nothing about whether the fast arrangement agrees everywhere. Because the two are meant to be exact twins, the strongest and cheapest check is direct comparison: feed both the same planes and demand identical bytes.

Flat planes are a poor input for this, because a constant image hides mistakes in chroma interpolation and edge handling. I want random samples, so I need a small helper that fills Y, U, V and optionally alpha from a seeded linear congruential generator. That keeps every run reproducible without pulling in <random> distributions, whose output is implementation-defined. Rows get padded past their width, with the stride set to (pw + 3) samples. This way, a fast path that reads by width but steps by the wrong stride would show up. Chroma plane dimensions are (w + shift) >> shift, rounding up, which matters for odd sizes. For depths above 8, the helper occasionally writes a value with stray high bits set. Real decoders can hand over such samples, and the two paths need to agree on how they mask or clamp them, not just on clean input.

Sizes are the second axis. I want 1x1, a single column (1x5), a single row (6x1), 2x2, odd 7x5, and two larger odd-ish sizes, 45x38 and 64x33. The degenerate shapes are where the chroma edges get repeated and where a vectorised or unrolled loop is most likely to mishandle a tail. Each size gets its own seed so the content differs.

The third axis is the format table, and I express it as a value-parameterised test with named cases. The table covers 4:2:0, 4:2:2 and 4:4:4. It includes the matrices 6, 1, 0 (identity, in both 4:4:4 and subsampled layouts), 8 (YCgCo), 4, 7, 9, 10 and 2, with monochrome. Both full and limited range appear. Alpha comes in 8, 10, 12 and 16 bits, along with limited-range alpha and premultiplied alpha, plus a mixed case of 8-bit colour with 10-bit alpha. One case, TenBitMonochrome, sets chroma shifts alongside monochrome, which checks that the chroma planes are ignored consistently. Named parameters make a failure report point straight at the configuration.

Both calls must succeed, which the test asserts through ASSERT_FALSE on their return values. The outputs must then be the same length and identical channel by channel. On mismatch I report the size, the channel (i % 4) and the pixel (i / 4), and the test stops at the first difference rather than flooding the log. I compare through int so that bytes print as numbers, not characters.

Outside this file, the test needs deliver_yuv_plain reachable alongside deliver_yuv. It is probably declared in the same header, but that still needs a look. The test also needs <cstring> for memcpy if it is not already included. rgba_picture and picture_sink are already used by this file's tests, so nothing new is needed there. I place the new suite before the refusal test so that the conversion checks stay together.